At start-up the main window brings the tasks window into being, even though nothing of it appears on the first screen. It should be made only when first needed, as the overview window already is. Everything the start-up sets on it must still take effect in the same order: offered tasks, the ban on saving answers, permissions and the "more tasks" offer. Its load from the content store must still run exactly once. When it is made late, its controls must sit where the main window's layout puts them, and it must keep the appearance it should show.

Today every path reaches the tasks window through Tasks_Window(), which creates Vedo_n on first call. Vedo::Form_Load calls it early. Capture_Layout walks the covered controls of both windows, Apply_Permissions hands the permissions over, step 5 forbids saving, step 14 offers more tasks, and Apply_Config_Record offers tasks. So the window is always built during start-up. The overview window already avoids this by keeping its permissions in an optional until it exists, and I want the same for Vedo_n.

Here one optional is not enough. Four different calls arrive, and their order matters, so I keep a vector of functions that each act on Vedo_n. Set_Tasks runs the function at once if the window exists and otherwise queues it. Tasks_Window replays the queue in order after Form_Load and then clears it. The window's store-side load becomes Load_Task_Times, guarded by a flag. Start-up calls it after Capture_Layout, and Tasks_Window calls it too, so whichever comes first runs it and it runs only once. Capture_Layout then measures the tasks controls by their design rectangles. When the window is made later, Tasks_Window asks m_vedo to lay it out. The window owner's header needs <functional> and <vector>.

There is one subtle case. The tasks window shows the appearance it was created with until a "Запис" brings the store's appearance onto it. The appearance window, however, changes the store live. So Appearance_Window must create the tasks window first, through Keep_Tasks_Appearance. Tests should check several things: queued settings replay in their original order, and settings go straight through once the window exists. Load_Task_Times must run only once, in either order. Opening the appearance window must create the tasks window before the appearance window.